The sprite editor lets you add an animation, add a frame, or clone an animation without any check against the project's limits on items and frame cells. That lets a project grow past what it can hold. Any such step that would exceed a limit should be refused, leave the project unchanged, and show the user an error saying why. The block editor should behave the same way.

Right now SpriteEditor::View::addAnimation only returns early when _sprites is null. Cloning returns early only when the bank or the source is missing, and the AddFrame branch of animButtonClicked always calls _frameEditor->addFrame(). None of these asks whether the project has room. The view cannot answer that itself, because it only knows its own SpriteBank and not the project. So I give it an injectable callback, a std::function taking items and frameCells and returning a reason string, which is empty when there is room. DocumentController installs it when it creates the tab and wraps projectOverLimits around the current project. I prefer this to a Project pointer in the view because it keeps the view free of project knowledge and matches how BlockEditor::View handles the same thing. A small private hasRoomFor runs the check. On refusal it emits a new error signal, which DocumentController forwards to its own error.

The counts need care. A new animation counts as two items (the animation plus its one frame) and one cell. One added frame is one item and width×height cells. A clone is 1+frames items and width×height×frames cells, computed in qint64 so the product cannot overflow. When no check is set, everything is allowed. A test should set a refusing check and then confirm that nothing was added, the frame count is unchanged, and error was emitted with the returned text.